Building the scene for every DXF entity pays a cost that only kept ("Other") entities should pay. Today each entity, even an ordinary line or circle, creates and then discards an empty kept-geometry value. That adds needless work to a hot loop on large drawings. I want the kept-geometry value to exist only for entities that actually need it, with rendering unchanged.

In DrawingScene::build, every entity creates a DxfKeptGeometry. For DxfType::Other it comes from KeptGeometry(e), and for everything else it is default-constructed. The type test then runs a second time to choose the layer and again to enter the buildOther branch. The default object is probably not free, since it holds at least a QString layer and whatever geometry the kept form carries. It is built for the common case and never used, and the repeated type tests keep "is this kept" and "do we have kept data" as two separate facts.

I'll hold the value in a std::optional that is filled only when the type is Other. Both later decisions then test the optional itself, so one fact drives them. ownLayer stays a const reference. That is fine because it binds either into the optional's payload or into e, and both outlive its use. The hit-limit and layer-frozen checks keep their order, and buildOther still gets the same dereferenced value. The header needs <optional> unless it is already included. No test should change. The existing rendering tests for kept entities on frozen layers and with layer-0 inheritance should still pass.